When the catalogue connection closes while a browsing mode is active (after administration validation, a database split, or a new session), the main window keeps showing a position such as "Bild 1 von 3" in rows that no longer exist. Nothing reopens those datasets. The window should fall back to standby instead, and the user should still be able to pick a mode again once the catalogue is reconnected.

Today A_ModeStandByExecute closes the picture datasets and then does the window side of standby inline. That side is checking A_ModeStandBy, setting DatasetMode to 0 and updating through DM. A connection close never reaches that code, so the captions, the status text and the navigation still describe the old rows. I'll split the window part into ShowStandBy. I'll add CatalogueClosing, to be called from the connection's beforeDisconnect hook in BindPictureDataSource. It acts only for modes 1 to 4. Mode 5 is the import, which reopens its own dataset when it reconnects, so it stays out. ClosePicDatasets may throw when an unsaved change can't be posted. The user has already seen that error, so I swallow the std::exception and still go to standby rather than block the disconnect.

A test should run a close and reopen under the all-pictures mode. Afterwards it should find DatasetMode at 0 and standby checked, the "keine Bilder gewählt" status and the "Galerie: Keine Bilder" caption, navigation disabled, and that the mode can be triggered again.